The subcommand argument checks each print their own usage message and the hint to "--help" as a side effect, and they return a bare bool. The checks should only report what is wrong, and the parser should do the printing in one place. That keeps the error format consistent and lets the checks be tested without capturing stderr.

Today checkRun returns bool and calls UsageError on each bad input. UsageError prints the message through PrintError, writes the "Try 'vxedit-cli … --help'" line, and returns false. Every check does this, some of them by chaining `||`. So validating and reporting are mixed together, and parseCommandLine only sees a false. I want each check to return a Status: a Failure that carries the message, or an empty value on success. parseCommandLine then calls UsageError with that message and returns ExitUsage. UsageError becomes a local helper in the parser file instead of a shared function. Before that works, every remaining caller of the public UsageError needs to be found. The same conversion has to go through every check function.

For checkRun the conditions and texts stay as they are: exactly one SCHEDULE, --max-steps at least 1, --seed not negative. Only the way a failure is returned changes. A test should assert each Failure message and that a valid invocation gives a Status that tests true. It should also confirm that the stderr output from the parser still has both lines.